A URL that sets a monitor control, such as input, power, volume or contrast, should report failure when the monitor refuses the write. Today this is not checked for every control, so a refused write could still look like success to a caller.

The test EachURLSaysWhetherItDidWhatItAsked already runs URLs through outcome() and expects one line explaining each failure. The simulated machine can inject a sendStatus fault for a given VCP code on a monitor, so I can make Display 2 (the Left monitor, ID 2) refuse exactly one write. The codes are 0x60 for input, 0xD6 for power, 0x62 for volume and 0x12 for contrast. Then I expect outcome() to be false for the URL that drives that code. Each control goes through its own handler, so I check all four rather than trusting one path. If a handler ignores the write status, I still need to make it pass that status back to the URL result.

I clear the monitor's faults before each case so only one fault is active at a time, and clear them again afterwards so the following gamma check on Display 1 starts clean. The test should pin down that each of the four URLs fails when its matching write is refused. Naming the URL in the failure message makes it clear which control is at fault.